When a solve run is given `--map` and the map cannot be written, for example because its folder is missing or the path is wrong, the command fails with an error only after the search has finished. The search can take hours, and its JSON result is thrown away with the failed map. I want two things. A map path that is plainly unusable should be refused when the options are read, before any search starts. If the map still fails to write at the end, the solutions should be printed anyway and the map failure reported alongside them.

Today `LitOptions` validates the options through `VerifieOptions` and never looks at `o.Carte` as an output path. The first time the path is really tested is in `DessineCarte`, after the search. There, when `EnregistreCarte` returns a non-empty message, it is thrown as `TErreurCommande`. That throw leaves `Resultat` before the JSON is built, so a bad `--map` argument costs the whole run. There are two separate faults here: the check comes too late, and a late failure is fatal.

For the first fault, I'll check the map path in `LitOptions` right after `VerifieOptions`, using the shared `VerifieSortieCommande` helper from `cli/Sorties.h`. The helper takes the option name and the inputs the output must be compared against. In fusion mode those inputs are `o.Parts`; otherwise they are the single `o.Fichier`, passed as a one-element span. I'd rather reuse that helper than write a map-only check, so that `--map` is judged the same way as the command's other outputs. How thorough the helper is still needs a look.

A check made up front cannot promise the write will succeed hours later, so the second fault needs its own handling. `DessineCarte` will return the failure message instead of throwing, and return an empty string when it succeeds. In a build without `ALVERAN_AVEC_DESSIN` it must also return an empty string. `Resultat` will keep that message, build the JSON as usual, and then throw `TSortieIncomplete` with the JSON text and the failure. That way the caller can print the result and still report the map error. This throw comes before the `TSortieInterrompue` check. A run that was both interrupted and failed to write its map therefore reports the map failure, though the JSON still marks the run as interrupted. How the caller handles `TSortieIncomplete` (what it prints and which exit status it uses) still needs a look.

Tests should cover three cases. A `--map` path that the up-front check refuses, such as one pointing into a folder that does not exist, is rejected before any search, in both fusion and single-file modes. A map write that fails at the end still sends the complete solutions JSON to output and reports the failure. A run with no `--map` behaves exactly as before.